The intake writer's GUI-side and writer-side calls carry vague, overlapping names: Store, StoreHistory, Drain, Take, passDone. They blur whether a call hands work over, waits, or collects reports. That makes it easy to misread what "stored" guarantees, for example before a station delete renumbers rows. The names should say what each call does, and the station-delete test should follow them.

Today the station-delete test builds its spool by calling writer.Store for the realtime readings and writer.StoreHistory for each history batch, then writer.Drain. Later it calls intake.Drain after waiting for WaitingRows to reach zero. Those names suggest the rows are stored on return, but the writer only accepts them, and Drain hides whether it waits for the writer or for something else. The writer header is gaining a note that "finished" and "kept" are not "stored": a row that is only spooled still has its old station number. So I am renaming the API along the two sides. The GUI thread hands work over (HandOver, HandOverHistory, HandOverXml, HandOverRemoval) and collects reports (Collect, announced by reportsReady). The waits become WaitIdle on the writer and WaitForWriter on the intake.

Here that is a pure rename. The test still waits for WaitingRows to hit zero, still expects two message boxes, and still counts the same rows in m_made. The other spool helper (EarlierSpool::Make) and RealtimeIntake need the same renames, so I will grep for any remaining Store, Drain and Take calls so the build stays whole.